The function generator panel sometimes shows an impedance, sample rate or range that the generator does not hold. If the generator's impedance is missing from the impedance list, for example after the current value is removed on the settings page, the panel shows the first row (50 Ω). If the sample rate or range is missing from its list, the panel keeps showing whatever row it showed before. This misleads the user. The next edit of another value, such as the offset, should not quietly replace the held value with the one on screen. An unlisted value should show as no selection, and the generator should keep its value.

Each of these three values is shown through a QDataWidgetMapper over a list model, and each falls back differently when the value has no row. `setImpedanceValue` takes `rowByValue` and calls `setCurrentIndex(row > 0 ? row : 0)`, so a missing impedance lands on row 0. In `setOutputOptions`, the sample rate and range code calls `setCurrentIndex` only when `rowOfValue` finds a row, so a missing value leaves the mapper on its old row with its old label text. `setSupportedRanges` handles a missing row by clearing `rangeValueLabel`, but the mapper keeps its old current index. So in every case the mapper, and in most cases the label too, point at a row the user never chose.

Clearing the label is not enough. As long as the mapper still has a current row, whatever reads it later may treat that row as the chosen value. The integration test should cover this: an offset edit, a range step or a rate step must leave the generator with the value it holds. The mapper itself has to report no row. That is awkward, because QDataWidgetMapper has no public way back to index -1 once a row has been set. Passing -1 to `setCurrentIndex` does not take it there.

The route I trust is a change of model. I set the mapper to a throwaway local QStandardItemModel, then back to its real model, and that leaves the current index at -1. Setting a model drops the mappings, so afterwards I re-add the label mapping on column 0 with the "text" property and clear the label. I still need to check that these mappers are built with exactly that one mapping and nothing else. The temporary model lives on the stack, but the mapper is back on the real model before the function returns, so nothing keeps a pointer to it. All four call sites share this logic, so I'm putting it in one helper that takes the mapper, the label and the row, and selects the row normally when it is 0 or more. That also fixes the impedance row 0 quirk: a real row 0 still selects, and -1 now means none instead of the first row.

Edge cases to check. The callers in `setOutputOptions` and `setImpedanceValue` hold a QSignalBlocker on the mapper, but `setSupportedRanges` probably does not, so I need to look at whether a model swap emits `currentIndexChanged` there and whether that matters. I also need to confirm that the output handlers really keep the stored value when the mapper reports -1, and that stepping the range or rate from no row behaves sensibly. The stored option itself must stay untouched. For example, the impedance stays 75 in the channel options while the label is empty.

The existing panel test that expects "50 Ω" for an unlisted impedance changes to expect an empty label and a mapper index of -1, and it keeps the check that the stored impedance is still 75. A new case sets a sample rate and range that the lists lack, after valid ones were shown. It checks that both labels are empty and both mappers report -1, not the previous rows. The integration test covers an impedance removed on the settings page while it is current, an impedance never listed, a sample rate of 0, and an unlisted rate. For each, it checks that an offset edit, range step or rate step leaves the generator's value in place.